A datagram that arrives while another is still being handled gets processed in the middle of it. During handling, events run: status assembly pumps the event loop, and a socket opened meanwhile can deliver more data. The reply buffer and fragment state then get mixed. Each datagram should be handled whole and in arrival order, and a flood must not pile up without limit.

Right now handleDatagram does all the work directly. joinStatus appends to m_buffer, works out m_replyComplete, and then calls m_pump.processEvents(). While that runs, a datagram from a socket opened meanwhile can re-enter handleDatagram. It would change m_buffer and the fragment count halfway through the first reply. I don't want to drop the processEvents call, because the pacer, the timers and repainting rely on it. The simpler fix is to guard the entry point. I'll move the body into a private handle(), and keep an m_handling flag plus an m_waiting list. A nested call only appends its datagram and returns.

The outer call drains the list in order after its own datagram. A throw from the first datagram has to be kept and rethrown only after draining, because the header promises the caller that the datagram is dropped. The waiting ones are handled through handleSilently, so one failure doesn't abort the rest. I'll reset the flag with QScopedValueRollback so it is cleared even when we rethrow. I'll cap the list at kMaxWaiting and log anything dropped beyond it. Tests should pin down three things: a datagram fed in from inside processEvents is handled after the current one and doesn't corrupt the buffer; several such datagrams keep their order; and the outer exception still reaches the caller after draining.